When the project monitor searches again after an unresolved event, every noted place goes into the same sweep. A copy can then be searched before its original, which was just moved, and take the original's record through the marker. A second problem: a place noted, then removed, then noted again after another package was renamed onto it is dropped as removed, so the replaced package's record stays beside the new one's. Packages must keep their own records, and a reused place must still be searched.

Today UnresolvedPlaces keeps one quint64 per path, the oldest event after which it was seen. take() follows each path through the MoveLog from that event, leaves out the ones a removal took away, and clears everything, so all places go into one sweep. That causes both bugs. A package that can only be settled by taking another's record by its marker, or by removing a replaced one, is checked next to the original it might take from. And a path with a removal at 7, seen at 3 and again at 8, follows from 3, hits the removal and is dropped, though the package at 8 is still there.

My plan is to store a Place for each path, holding seenAt, lastSeenAt and a decide flag, and to merge the three when a path is added again. take() tries to follow from seenAt, and when that fails it follows from lastSeenAt. Places marked decide stay in the map until a sweep happens where they are the only places left, or until the caller passes deciding=true. The caller does that on the last sweep before places would be left to the next event. take() reports through `deciding` whether they were taken. An overflow still returns the roots and clears everything. I keep the choice of which places to mark with the callers of noteUnresolved, not in the container. add() gets a default of false so existing calls keep working.

The sweep needs `deciding` to know whether it may settle copies, and trySweep computes it from sweepsSinceBatch. My tests check four things: a decide place is held back for a second take, a true `deciding` takes everything at once, the overflow path leaves `deciding` false, and a reused place is found again through lastSeenAt.